The task store only reads and writes the original sixteen values of a backup task. The task structure now carries more: a choice between telnet and SSH, an SSH port and key, a compression setting, how many daily, weekly and monthly backups to keep, when the editor last saved the task, and a record of the last attempted run, last success and last message. None of these survive a reload, so settings made in the editor are lost. They need to be kept. Older stores that lack these values must still load and behave as before.

Right now TaskStore::LoadTask fills each field from its key in the task's group, running it through readText and, for numbers, parseInt with a fallback. SaveTask builds a list of key and value pairs and writes each one under the group with setValue. Both stop at the original fields, ending with method. BackupTask has since gained transport, sshport, sshkey, lastattempt, lastsuccess, lastmessage, saved, compress and the three keep counts. None of them are read or written, so they always come back at their struct defaults.

Loading is simple: one read per new field. Each fallback has to match the struct default so an older store without these keys loads exactly as it did. That means 0 for transport, compress and the keeps, 22 for sshport, and empty strings for the text fields. Saving needs more thought. SaveTask is what the editor calls. If it also wrote lastattempt, lastsuccess and lastmessage, an editor opened before a run and saved after it would overwrite the run's newer record with the older one it loaded. So I leave those three keys out of SaveTask. The run has to write them itself, and I still need to check that the run code does. I put a comment at the save list explaining why they are missing. The saved time is the editor's, so it does get written. Transport is written the way run is: anything other than 1 is stored as 0. The numeric counts are written as they are.

Tests should check several things. Saving and reloading a task keeps every new field except the three run-record fields. A group without the new keys loads into values equal to withDefaults. A saved task with transport 5 reloads as 0. Saving a task does not change an existing lastattempt, lastsuccess or lastmessage already in the store.